Every call made from compiled code pushes the call's name and its function onto the argument stack, then marks a frame on them. Each of these three steps checks for overflow on its own. This sits on the interpreter's hottest path, and the repeated bounds tests add up. I want the frame-stack and argument-stack room checked once per call on the fast path. Overflow behaviour must not change: when room runs out, the same stack-overflow is raised at the same point as before.

Today a call from code does stack::push for the word, stack::push for the function, and then mark_polling_frame, which reaches mark_frame_with. push checks the argument stack. mark_frame_with checks both that frames.top is below frames.end and that arguments.top + overflow_slack is below arguments.end, and raises overflow() otherwise. So one call pays for three separate checks. The set-word path likewise marks a polling native frame and then pushes, paying two checks.

My plan is to add a single predicate, room_for_frame_after(cells). It asks up front whether cells more pushes would still leave room for a frame: a free frame slot, and arguments.top + cells + overflow_slack below arguments.end. Alongside it go unchecked variants, push_in_room and mark_frame_in_room, which do the same stores and touch no bounds and allocate nothing. I still need the original checked path for the case where the combined test fails. Taking that path keeps the overflow raised by the same step it always was, so I won't be synthesising a new error site. The caller side, push_call and its noinline push_call_checked fallback, can live near the call helpers. The set-word path can call room_for_frame_after(0) directly. After the frame is marked, overflow_slack already leaves room for the set-word's one cell, so it can mark first and push after.

Edge cases: push_in_room copies the value before writing, as push does, in case the source aliases the stack. mark_frame_in_room must set every header field that mark_frame_with sets, and keep the same 16-bit symbol masking. Tests should drive deep recursion near both the frame limit and the argument limit. They should confirm stack-overflow still appears, and that error reporting still finds the function just below the frame.